When the Dropbox service stops answering partway through a request, the client waits indefinitely. This covers downloads, the start, append and finish steps of an upload session, and token refreshes. The sync never finishes or fails, and the user has no way to stop it. Every Dropbox request should fail with a clear "took too long" message once the service has been silent past its allowance. The client should also offer a way to cancel whatever is in flight, reporting that the transfer was cancelled. This matches how the plain HTTP exchange now behaves.

Right now `DropboxClient::send` posts the request through `m_network` and hooks `finished`. It fills a `Call::Answer` from the reply, and if the answer was dropped with no error text it uses `reply->errorString()`. `refreshThenResend` posts the token form the same way. Neither request has any upper bound. If the server accepts the connection and then goes silent, `finished` never fires and the caller waits forever. Nothing on the client side lets the user stop a request either. I think the `m_poster` used for uploaded bodies can be cancelled, but the replies the client starts itself cannot.

I want every reply the client creates to carry its own watchdog. A fixed overall time limit would kill a large upload or download that is working but slow. The shared `TransferDeadline` is better because it is pushed forward by progress. I feed it the combined upload and download byte counts from `uploadProgress` and `downloadProgress`. I pass only the delta since the last report, so the deadline sees bytes moved rather than running totals. A `QTimer` parented to the reply checks `expired()` every 250 ms and dies with the reply, so nothing has to be cleaned up by hand. When the deadline passes and the reply is still unfinished, I abort it.

Aborting produces `OperationCanceledError`, and its text says nothing about why we stopped. So before calling `abort()` I store the reason as a dynamic property on the reply: "The service took too long to answer." A small helper returns that stored reason if there is one, and otherwise the reply's own `errorString()`. The dropped-answer path in `send` uses this helper, so the summary the caller sees names the real cause.

For cancellation, `DropboxClient::cancel()` first cancels `m_poster`. It then walks `m_network->findChildren<QNetworkReply*>()`, skipping replies that are already finished. Each unfinished reply gets the reason "The transfer was cancelled." before it is aborted. The property approach lets the deadline and a user cancel share one mechanism, and whichever sets the reason first wins. That holds because `abort()` finishes the reply synchronously and the `isFinished()` checks stop the second path. Finding replies through the network manager's children depends on replies staying parented to it. I believe that is the default, but I should check that nothing reparents them. The header needs the new `cancel()` declaration. The test harness needs `TransferDeadline::setAllowanceForTesting` to shorten the wait, and it probably needs the fake server to support a silent route.

Some edge cases. A reply that finishes normally just before the timer tick is skipped by the `isFinished()` check. The token refresh reply needs the same bound, or a silent auth endpoint would hang the resend path. Its error handling may not yet go through the reason helper, and I should look at it. The counters live in shared_ptrs captured by the lambdas, so they stay valid for as long as the reply's connections do.

The tests should script each route as silent in turn: download, upload_session/start, append_v2 and finish_batch_v2. With a short allowance and a small chunk size, each should fail with the "took too long" summary well within a few seconds, and no upload should be reported as a success. A second test should call `cancel()` on a timer during a silent download and check that the download returns promptly with a request error.